Some of our file errors are hand-written English sentences fixed where they are thrown: a name that is not valid UTF-8, a path that is not a regular file, a file changed on disk since it was read. Callers can only compare text to tell these cases apart, and the wording cannot be translated. Each case should carry a reason the code can check.

Today `throwOpenError` builds a `FileOpenError` from a literal sentence when the path contains `QChar::ReplacementCharacter` and the file does not exist. `readWholeFile` passes "Not a regular file" through that same helper. In another file, the upgrade plan throws a `FileCreateError` with a literal "changed on disk" sentence. Anything that wants to react to one of these cases, such as the UI or a test, has to match text. So I want each exception to carry a kind of failure. The constructors need an overload that takes a reason, and the user-facing message probably still has to come from that reason somewhere, which I need to check. Reasons taken from `strerror` stay plain strings, because they really are free text from the system.

For the non-regular case I throw directly and skip `throwOpenError`. `stat` has already succeeded at that point, so the file exists, and the UTF-8 branch is guarded by `!QFileInfo::exists(path)`. It probably can never take that branch. Tests should check the reason: a FIFO or device gives not-regular, a name with undecodable bytes gives not-UTF-8, and an edit after the scan gives changed-on-disk.